The CLocate test fixture has become heavy. Division codes and names are kept as parallel constants. Log lines go into a vector of structs that every lookup has to filter. Style checks are spread over many assertions. Tests also cannot reach the locator's tool bar buttons directly. Worse, the message-box responder fails any test whose box shows buttons other than the single expected set, so a test cannot state which buttons a box should have. I want a smaller fixture where each test can check message text together with buttons, query log lines by level, test the download style in one check, and find tool bar buttons by name.

Today SetUp installs a ZuMessageBox responder that stores only the text and asserts inside the callback that the buttons equal 1024. Any test that expects a different box fails from inside the fixture, and a test that wants to state the buttons cannot. I will record both in one entry, the text, a space, then the button number, so a test compares whole strings such as the message followed by its button value. The responder still returns the buttons it was given, so the code under test behaves as before.

The log sink pushes LogLine structs into a vector, and logged() walks the whole vector to filter by level. Indexing an array of three QStringLists by int(level) makes logged() a locked copy of one list. This assumes OvLogLevel has exactly three values numbered from zero. That needs a check against the enum before I rely on it, because a fourth level would write past the array. The sink now decodes with toUnicode(text.c_str()) rather than data and size. That stops at an embedded NUL, which is probably harmless for log text. The mutex stays because the worker thread logs too. The explicit QMutexLocker include goes; it probably still comes in through QMutex, and the build will tell.

For constants, the name strings are only used at a few call sites. So I keep just the codes, kChaoyang and kBeijing, next to kUnknownCode, and callers write the Chinese names inline. The limit tests in the other file will switch to these names. They will also move to a derived LocationLimitTest with its own slowDown and lateResultDiscarded helpers, the latter reading the Info log through logged().

The style helper was a template plus a void function of EXPECT_EQs. I am replacing both with hasDownloadStyle, which returns one bool: blue fill at alpha 32 for background and foreground, red pen of width 2.0, red label with white outline. The cost is that a failure no longer says which property differs. The gain is that a test can write EXPECT_TRUE or EXPECT_FALSE on any object, including one that must not carry the style. QColor(255, 0, 0) equals the old opaque red, and comparing against Qt::red and Qt::white goes through QColor's conversion, so the meaning does not change. The FeatureIconStyle and GeometryData includes are then unused, unless parts() needs GeometryData indirectly. I will check that when compiling.

The old toolBar() helper returned a QToolBar* that tests then had to search. I will drop it for button(name), which uses findChild<QToolButton*> on the proxy's widget by object name, and fold toolBarVisible into one line. Two things follow. The locator has to give its tool buttons object names, which I still need to confirm or add. And button() dereferences toolBarProxy() without a null check, so a test must assert that the tool bar is visible first, or it will crash instead of failing cleanly.

The tests must pin down the following. A message box with unexpected buttons now shows up as a string mismatch in the test rather than inside the fixture. Error and Info lines are still separated by level, including lines from the worker. The download style check passes for a located division. The named buttons are found. TearDown's checks on the object count and scene items stay as they are, so each test still leaves nothing behind.